A named pipe whose name looks like a media file, or a link to one, can end up in the conversion list. It gets there from a folder scan, a drop, the add-file dialog or the command line. Reading a pipe waits for a writer, so the batch hangs. Pipes and other special files should never enter the list. A headless run should report any named file it skips, with the reason, and end with a failing status.

Today the folder listing only asks whether an entry is a folder, and it follows links and unknown types with fstatat. Everything that is not a folder gets treated as a candidate file. That includes fifos, and symlinks to them, whenever the extension matches a media type. The fix is to classify each entry as folder, regular file or special file, taking the kind from the link target. The scan then keeps only regular files. Checking the extension alone cannot catch this, because the pipe is named pipe.mp3.

In this folder-scan test I create a fifo called pipe.mp3 in the root, plus a link pipelink.mp3 pointing to it. Both must be missing from the scan results. That pins down the direct special entry and the link case, which goes through fstatat. The fifo must not be opened; it is only stat'ed, so the test itself won't block. The test needs sys/stat.h for mkfifo.